The battle-side farm tools reach straight into the farm garden code. They include the garden scene header and walk the garden's crop and tool-button lists themselves to cut, dig, water and mark crops. So the battle layer cannot be built or reasoned about without the farm module, and every change to garden internals ripples into tool code. The garden should be reachable from the tools only through a narrow, battle-owned seam. Nothing in the garden may change: sickle cuts, shovel digs, watering, tool-button use and the post-tool reset must all behave exactly as they do now.

Right now the tool code includes the farm garden scene header and keeps its own helper, gardenCropOn, which scans garden_PlantAnim_List for the crop at a row and column. Generate calls itemDipakai on matching entries of garden_FarmTool_List when a fertiliser or bug-spray button code (611 or 681) is used outside level loading, and sets isDitebang on the crop under a clearing tool. The 631 case at frame 9 changes a sickle-tagged crop to state 4, bumps its bio counter and resets tipeTool and isDitebang. The shovel case removes a crop tagged 661 and plays the sound. The watering case moves state-1 crops that need the water can to state 3 in one of three columns, picked by frame. And update clears tipeTool and isDitebang when the tool finishes. Every one of these reads or writes garden internals, which is why the include has to be there.

I want the dependency to point the other way. The battle layer should own a small set of hooks, one per thing a tool does to the garden. The garden crop code should fill them in from its own side, so the tool code calls something like gardenSide.sickleCuts(row, column) and never sees a garden type. The other approach would be to move gardenCropOn into a shared header and keep including garden types. That still couples battle to farm, so I'm not doing it. Harvest flights have the same problem, with their landing point and their fodder-or-sale handling. I'll route those through the same hook object so there is one seam, not two.

The hook object is defined once as a global in this file, next to the other tool globals, and declared in a battle/control header. The garden side gets an install function that assigns each hook and keeps gardenCropOn and the tool code constants (631, 661, 600) on its own side. Each hook's body has to match the current code exactly, including the state and toolDibutuhkan checks on watering and the tipeTool checks on sickle and shovel. The shovel hook needs to report whether it removed anything, because the tool plays its sound only in that case. The frame-to-column arithmetic for watering stays in the tool, and the hook just receives the final column.

The edge cases are in ordering and guards. Every call still sits behind toolInGarden(), and the button hook still only fires when isLoadingLevel is 0, so nothing off the garden level ever touches the hooks. If the hooks are function objects that fail when empty, the install has to run before any garden level is played. Where it gets called from still needs checking. The harvest-landing change also moves the money update: the garden hook handles fodder and the glow, and the flight code keeps adding to moneygame and checking trophy 8 only when the price is at least 1. That split has to keep the same condition on both sides.

While I'm in these files, the story checks also move to isStory from the shell flow header instead of playingStoryLevel. The trophy checks in the plant and flight code go through gameFlow.checkTrophy instead of the shop header. I'll do that here too so the tool file's updateDemo matches. I'm assuming isStory has the same meaning for the season and level pair, and I should confirm that.

A test should put a crop in the garden and drive each tool through its frames. The sickle should only act on a crop tagged 631, and afterwards the crop is in state 4, its counter is up, tipeTool is 600 and isDitebang is 0. The shovel should remove only a crop tagged 661 and play sound only then. The power-3 watering should change state-1, water-can crops in the three columns, in the same order as now. Using 611 or 681 should call itemDipakai on the matching button only outside loading.